The order-again messages (unreadable order file, order file too large, lines added, "add them once more?", the "... and N more" tail) choose English or German through a plain yes/no flag that every caller has to work out for itself. The same choice is made the same way in the kept-list check, the item detail texts and the order history. We want these texts to take the program's language as one named value shared across the code. Today a caller can pass true or false by mistake without anything catching it, and adding a further language would mean touching every one of these signatures.

Right now readPastOrderFile, appendNamedEntries, orderAgainMessage, orderAgainTwiceQuestion, unreadableOrderMessage and orderTooLargeMessage each take a `bool german`. Each one picks its text with a ternary on that flag. readPastOrderFile passes the flag on to the two error-message builders, and orderAgainMessage passes it on to appendNamedEntries. The German strings use escapes such as \xE4 and \xF6\xDF for the umlauts and ß, which points to a single-byte code page. I leave them exactly as they are.

The underlying problem is that "german" is a bare bool. At a call site, `orderAgainMessage(plan, true, ',')` tells the reader nothing, and the bool sits right next to a char parameter. Other parts of the code already make the same decision from a language setting string. The item detail code calls isGerman(language) on a string_view. I am moving all of these to a Language enumeration from platform/language.h, with languageOfSetting turning a setting string into a value. That gives one typed value that flows from the setting to every message builder.

I could have kept the bool and just renamed it, or passed the setting string_view down as detailLabels does. Renaming fixes nothing at the call sites. Passing strings means parsing the setting again in every function, and any typo in a string comparison fails quietly. An enum parameter makes the compiler reject any leftover bool argument, so every call site has to be looked at. That is the safety net I want for this change.

Each test becomes `language == Language::German`, with English in every other case. For the two languages we have today the behaviour stays the same. If another enumerator exists or is added later, it falls through to the English text, which is the sensible default. The texts themselves must not change, including the odd spacing in "  ... und" + signedNumberText(more) + " weitere", where the number's text brings its own separator. The longer conditions no longer fit on one line, so the ternaries get re-wrapped. The concatenations still have to produce identical bytes, in particular the "gr\xF6\xDF" + "er als " split, which is there so the hex escape does not swallow the following 'e'.

The header gains the include for platform/language.h and its declarations follow the new signatures. appendNamedEntries is shared with keptListMessage, so that file and keptListNotUpdatedMessage move to Language as well. The order history's dateTimesShown now takes a Language, and its call to shownFileDate passes Language::German where it used to pass true. The item detail helpers switch from isGerman to languageOfSetting. Every caller that used to compute a bool, probably somewhere near where the UI reads the setting, now has to pass the enum. The build will point those out.

Tests should check that each message builder gives the exact existing German and English text when given Language::German and Language::English. That covers the byte-exact umlaut escapes, the too-large message with the limit text from sizeLimitText(kOrderFileLimit), and the "more" tail once the entries exceed kMostNamed. It is also worth a test that readPastOrderFile, for a missing or oversized file, returns a message in the language it was asked for, since that path passes the language on twice.